The merge crash tests are tied to a POSIX shell. They set and clear PXENGINE_CONFIG and MERGETOOL_FAULT_AT with setenv/unsetenv. They pass the binary directory into every tool run. They feed the merge tool "< /dev/null" on its command line. A single shipped merge program is expected to honour the fault plan. As a result the suite cannot run where those assumptions fail, and it mixes fault injection into the program users get. The wanted outcome is crash tests that run the same way on every platform we build for. A plain merge should run exactly the program users run, and planned faults should go to a build made for testing.

Today the fixture talks to the C library directly. TearDown unsets both variables, CopyPair writes a config and exports PXENGINE_CONFIG, and Merge either unsets or sets MERGETOOL_FAULT_AT before launching "mergetool-cli". Every launch goes through runTool with PX_BIN_DIR as its first argument. The merge command line ends in "< /dev/null", a shell redirection that only makes sense if the runner hands the string to a POSIX shell. The same shipped binary is assumed to read MERGETOOL_FAULT_AT and crash on cue.

I'm moving the environment handling to px::setEnvironmentVariable from engine/io/platform.h. It takes std::nullopt to remove a variable, so TearDown and the empty-plan branch use that. Sibling test files are moving to the same call, so this keeps them consistent. I would rather not add a local #ifdef, which would just repeat the helper. runTool now finds the binary on its own, so I drop PX_BIN_DIR. I also drop the /dev/null redirect. Merge already passes --yes, so stdin probably isn't read; that is worth confirming in the tool. The other merge tests already call it the same way without a redirect.

The second point is separating faults from the product. An empty plan runs "mergetool-cli" as a user would, with the variable cleared. Any other plan runs "mergetool-cli-faults", which is a test build. That build target has to exist and be built before these tests run, so the build files need a look. The comment on Merge should say this. The crash tests themselves should still pin down the same things: the clean baseline merge succeeds, and a run killed at each planned point leaves tables that CheckTables accepts.